Cover art handling currently lets non-raster pictures through. A PDF or an SVG embedded in a tag, or linked as a cover file beside the media, can be handed to libvips, which will happily render a PDF. This happens even when the picture claims to be a JPEG or PNG. Cover art, and pictures that callers save as thumbnails, should accept raster image formats only. Document and vector content should be refused the way an undecodable picture is, so it never produces a cover or a stored thumbnail.

Today the cover-art path seems to trust whatever loader libvips picks for the bytes. libvips sniffs content rather than MIME type, so a tag that says "image/jpeg" but holds a PDF still decodes. The existing test `EmptyPictureFallsThroughButABrokenOneEndsTheSearch` already shows how a broken picture should behave: a failed HRESULT and no stream. I want document and vector formats to fall into that same outcome. Filtering on the declared MIME type would be easy to fool. Filtering on the loader chosen from the bytes is the right place, with cover art allowed only the raster loaders. The photo route keeps SVG, while PDF and PostScript stay closed on both routes. The loader lookup and the buffer and source loading probably need a route argument, and the default should be the stricter cover-art route.

The test should build small PDF and SVG samples through a shared helper header (`VectorPictures.h`). It should cover four cases: PDF under its true MIME, PDF labelled as JPEG, SVG under its true MIME, and SVG labelled as PNG. Each case must fail with a null stream. The same check applies to a linked `cover.jpg` file holding either payload, since that path reads from disk rather than from the tag. The thumbnail store's `SaveThumbnail` needs the same refusal, leaving no valid state and no file behind. A decoder-level test should also confirm that the minimal PDF really is renderable by libvips, so the refusal is clearly coming from the route and not from a malformed sample.